The events writer builds the stimulus picture name ("Image30.bmp" style) from the level with its own formatting rule. That duplicates naming the stimulus code already owns, so the two could drift apart. The logged file names should come from one shared source.

Right now `stimulusFile` in the row formatter takes a level and returns "Image", a zero for levels 0 through 9, then the level number and ".bmp". `formatRow` writes that string as the stimulus column. The stimuli side presumably has its own notion of which picture belongs to which level. If it ever renames or renumbers its files, the events table would keep naming files that were never shown. I would rather delete the local copy and call `stimuli::pictureFileName` through `<levels.h>`, so there is a single rule, than keep both and add a check that they agree.

Removing the function means its declaration and the "Image30.bmp" comment in the row header go too. The `StimulusFile` test covering 0, 5 and 30 goes with it. Any other caller of `stimulusFile` still needs a look. The row library also probably needs to link against the stimuli target. A test for `pictureFileName` should live with the stimuli code. It should pin down the zero padding for single-digit levels, and it should decide what happens to negative levels, which the old code left unpadded. A row-level test should confirm that the stimulus column matches it.